Renaming files from their tags uses only the ID3v1 record, so it loses data. ID3v1 fields hold at most 30 bytes, and many files carry the full title, artist or album only in their ID3v2 tag. For those files, a rename built from a template produces names cut at 30 bytes. Files that have only an ID3v2 tag get rejected as having no tag at all. New names should use the full ID3v2 values wherever the ID3v1 record lacks a value or cuts it short. This should hold in the command-line rename and in the list editor, so that names match what the file really says.

Today a record is filled by FillRecord from the ID3v1 tag alone. NameFromTemplate takes each placeholder's value through FieldText, which reads that record's fields. So the name can only hold what the 30-byte ID3v1 fields hold. LoadRecord then decodes those fields from the code page, and the CLI rename refuses any file whose ID3v1 tag is missing.

I don't want to overwrite the record's fields with ID3v2 values. Those fields are what the editor shows and what Apply writes back to the ID3v1 tag, and a long value there would mislead or get cut again on write. So I keep the ID3v2 values beside the fields, as a small vector of field-kind/value pairs on TFTag that is empty for most files. A NameText accessor returns the stored value for a kind if one is present and otherwise falls back to FieldText. That also keeps the nullptr behaviour for kinds outside the table. Only name making switches to NameText, and everything else keeps reading the record.

The vector needs TFieldKind, so the enum and FieldKindCount move above TFTag in the header, and the header needs <utility> for std::pair. The values themselves are taken by a separate function that compares the tag against the record; the caller says whether the ID3v1 record exists. That function returns notes on values it could not take. LoadRecord gains an optional notes out-parameter and has to decode the stored values to UTF-8 just like the fields. The rename plan carries those notes into each row's reason. Untagged files now fail only when they have no ID3v2 tag either, and the message says whether the ID3v2 tag is broken. The list editor takes the values in the system ANSI code page, and only when that code page is found.

A test should pin three cases. A file with only an ID3v2 tag is renamed from it. A file whose ID3v1 title is the first 30 bytes of a longer ID3v2 title gets the full title, while the ID3v1 artist still applies where the ID3v2 tag has none. A file with neither tag is reported with the new message and makes the run exit with status 1.